CSessionHandle exposes its state as public data members: spi, sessionID, loginCount, checkResult, frontMajor, addr and others. Any code can write these directly and choose its own memory ordering. The session state should be private and reachable only through a clear accessor interface, so that its threading rules are enforced in one place. The library and its tests should keep behaving as they do now.

Today the header says that members written after construction are atomic or written by one thread only, but nothing enforces that. Callers reach in directly. TraderConnect calls session_.spi.exchange(spi_) and session_.sessionID.load(), RspAskingOrder reads frontMajor.load(), and the tests assign session_.spi = &spi_ or loginCount = 1. Each call site picks its own ordering, or uses the default. I'm making the fields private with trailing underscores and putting the ordering inside small accessors. The callback uses acquire on read and acq_rel on exchange. The check results use acquire/release. resumeType is relaxed.

setCallback returns the previous pointer. TraderConnect relies on that to start tasks only when the previous one was null, so the exchange semantics must stay. Owned pointers like addr become reference accessors. Every caller has to move over, including every test that sets the callback or fakes a login; for loginCount = 1 the replacement is addLogin(). The existing tests cover the behaviour: nothing is dispatched or queued without a callback, and IsLogined flips after one login.